The square-root quantiser's decoder carries its own private code for turning a value stream back into samples, plus its own table mapping sample widths to stream integer types. The other lossy kernels already handle value streams through shared code, so the same rules are written twice and can drift apart. The decoder should use the project's common value-stream handling and stream-integer types, and its entry point should take the dtype as a fixed-width 32-bit code like the rest of the API. Decoded output must stay exactly the same.

Today `quant_sqrt_decode` chooses between index mode and value mode. In value mode the local `decode_values` does a plain `memcpy` for integer samples. For float samples it loads each element as the signed integer of the sample's width, taken from `SqrtStream<sizeof(S)>::Value`. It raises negatives to 0 when the grid has `sqrt_mode_no_negatives`, then converts: `float_to_half(float(v))` for `Half`, or `S(v)` otherwise. `decode_indices` takes its index type from the same `SqrtStream` table. That table is a hand-written per-width specialisation, which duplicates the shared lossy stream-integer type.

I will drop `decode_values` and the `SqrtStream` table. Index types become `SqrtIndex<S>`, the unsigned form of `StreamInt<S>`. Value mode calls the shared helpers from `lossy/lossy_values.h`: `copy_values` for integers and `widen_values` for floats, with `no_negatives` passed through. I keep the integer/float split in the lambda, using `if constexpr`, so integer streams are never run through the float path. I also need to check that the trailing flag arguments I pass really mean "copy unchanged" for integers and "whole numbers, clamped when asked" for floats. That check matters because the old code had no other options to copy. `<cstring>` is no longer needed. The dtype parameter becomes `uint32_t` here and in encode, scan, resolve and accum_push, so the signatures agree. The declarations in the public header probably need the same edit.

Edge cases: a zero count must not touch either buffer. The old code guarded its `memcpy` with that check. Half output from large whole numbers must round through `float` exactly as before. A 64-bit value converted to double must give the same result. Negative values must be clamped only for floats and only when `no_negatives` is set. Tests should decode value streams for every dtype, with and without the no-negatives mode, and compare against the previous byte output. They should also check that integer streams come back byte-identical.